In the weapon code, the local variables that hold an entry of WeaponTable are named `spec`, both in the reload handling and where a shot is spawned. That name echoes the WeaponSpec type rather than saying what the value is: one row of the weapon table for the current weapon. Please make the naming clearer and consistent, with no change to gameplay.

UpdateReload and SpawnShot each take a const reference to WeaponTable[currentWeapon] and call it `spec`. UpdateReload reads magazineSize and reloadFrames. A reload starts only when burstCounter is zero, the slot is not already reloading, reserve is above zero, the magazine is not full, and Space or R is pressed. SpawnShot copies shotImage, pierce, explosive and damage into the new Shot. The name `spec` is close to the type name WeaponSpec and says nothing about where the value comes from. Calling it `row` makes it plain that this is one line of the table, indexed by the current weapon. It is probably also clearer if other code later uses "spec" for something else.

I will keep this a pure rename. It stays a reference into the table, not a copy, and no condition, field or order of assignment changes. Both functions get the same name, so readers see one convention. No other code needs to change, since the variable is local. A test only needs to pin down behaviour that must not move: reload still starts under exactly those conditions with reloadFrames as the timer, and a spawned shot still carries the current weapon's image, pierce, explosive flag and damage.